For a person reading the terminal (not `--json` or `--csv`), commissioning prints nothing about any device until the whole run ends, and then prints every device at once. On a large fleet the screen stays silent for a long time, even for devices whose outcome was clear early: ones that need no change, ones whose configuration failed to send, and ones that came back needing no key change. The other fleet commands report each device as it finishes. Commissioning should do the same, printing each device's line and its changes as soon as its outcome is known, and never printing a device twice. JSON and CSV output must stay exactly as they are.

Today `Report` handles all person output in one pass after the steps finish. It builds the sheet, works out each result (the stored `result`, or "unchanged", "would change" or "done" from `changes` and `dryRun`), and then, outside the JSON and CSV branches, writes a quoted name, IP and MAC with the result, an optional reason and the indented changes for every device. Nothing reaches `out_` earlier. So a device settled in the first moments waits behind the slowest one. The fix is to print a device at the point where its outcome can no longer change, and to have `Report` print only the rest.

I will move the result rule into a static `ResultOf`, so `Report` and the early output cannot drift apart. I will also move the line-building into a static `PersonLines`, which prints the device as seen on return if `seen` is set, and otherwise the device as requested. I want to check that the sheet's first three columns describe the same device in the same way, so a line printed early looks like one printed late. `Announce` does nothing under `--json` or `--csv`, or when the device is already marked. Otherwise it marks the device, writes the device's lines and flushes, because printing as it happens only helps if the output is not held in a buffer. I add a per-device `announced` flag rather than removing finished devices from `work`, because the counts, the exit code and the JSON and CSV sheets still need every device. So `Report` keeps building rows for all of them and skips only the announced ones in the person text.

The hard part is choosing when an outcome is final. Once keys are pending, a device with no changes, or one that already has a result, is finished. In `Send`, a failed `configuration.Run` sets "failed" and the reason, so it can be printed right there. After the devices come back, and only when no stop was requested, a device with a result, or one that was `seen` with no `keyChanges`, has nothing left for `SettleKeys` to do. Devices that still need key settling, and those later handled by the stop branch after `KeysSettled`, stay with `Report`. I still need to check that the stop branch cannot overwrite the result of a device that was already printed, such as one marked failed during `Send`.

`Announce` always passes `dryRun` as false. That only matters for a device with changes and no result, which could be labelled "done" instead of "would change". Such devices are printed only after `Send` and `Verify`. A dry run probably returns before that point, but I want to confirm it never reaches those announce points. Devices printed early with "unchanged" or a stored result are not affected. The new order also means the person output follows completion order rather than the order of `work`, which is the intended behaviour.

A test should run a mixed fleet in person mode: one device unchanged, one failing to send, one done without key changes, and one needing key settling. It should check that each device appears exactly once with its correct result, reason and changes, and that the early ones are written before the run finishes. It should also check that `--json` and `--csv` output and the failed and stopped counts are the same as before, and that a dry run still says "would change".